Server opcode values are spread across local constants in each module, such as patch_packet::kOpcode, bulletin reply opcodes, and inline bytes like 0x6F. This lets the same server opcode drift out of sync. Raw-buffer handlers, including the patch pane, should check against a single shared opcode table so each value is defined in one place.

PatchPane::HandlePacket checks event.buffer[0] against patch_packet::kOpcode before it calls patch_packet::ReadIndex. ReadIndex repeats the same opcode check against that constant. Other modules follow the same pattern with their own per-module opcode constants: the bulletin reply opcode, the meta table opcode, the account reply opcode, and the hired-merchant opcode. Nothing ties a module's constant to the central opcode list, so a renumbering could update one copy and miss another. I will include packet/Opcodes.h and compare against ServerOp::PatchData, and ReadIndex will use the same name so both checks stay aligned.

For typed packets that already have a class, such as SMessage and SAddInventory, I'll rely on each class's kOpcode. A duplicate ServerOp entry would just be a second source of truth. Raw-buffer opcodes have no class, so they belong in the shared table. The guard logic itself doesn't change: it still rejects null buffers and non-positive lengths. A test should feed a buffer with ServerOp::PatchData as its first byte and confirm it is accepted. It should also check that any other first byte is still rejected.